The duplicate-number check in pruefeNummern runs two almost identical queries: one for invoice numbers (Typ 0, grouped by Dienst) and one for other document numbers (Typ not 0, grouped by Typ). Each query has its own copy of the SQL and its own message lambda. Any future edit, such as another filter on AuftragsNr, has to be made twice and can drift. Both checks should come from one shared definition. The findings and the messages written into the report must stay exactly as they are now.

Today pruefeNummern records "Belegnummern ohne Doppel" as checked and then calls sammle twice. The first query selects Dienst, AuftragsNr and count(*) where Typ=0. The second selects Typ, AuftragsNr and count(*) where Typ<>0. Both skip null and zero AuftragsNr, group by the first column plus AuftragsNr, and keep groups with count(*)>1. The only differences are the grouping column, the Typ comparison and the message text: "Rechnungsnummer … (Dienst …)" versus "Belegnummer … (Art …)". Both messages fill the same three placeholders from value 1, value 0 and value 2.

I plan to loop over a boolean rechnung with the values true and false, in that order. Each pass builds one QStringLiteral template, with %1 for the column (Dienst or Typ) and %2 for the comparison (=0 or <>0), and passes it to sammle. The lambda captures rechnung and picks the matching tr() string. I keep both full tr() calls instead of assembling the message from pieces, so translators still see two whole sentences. I considered a small table of column, condition and message, but two entries do not justify it, and tr() needs literal strings anyway. Only fixed literals go into the arg() calls, so the SQL text comes out the same as before. Because the loop runs invoice numbers first, b.fehler keeps its current order.

The BelegNr check below stays as it is. It only runs when hatSpalte reports that column, and its query has a different shape. A test should seed duplicate AuftragsNr values both for Typ 0 within one Dienst and for one non-zero Typ. It should then check that the number of errors and their texts are unchanged. It should also check that equal numbers in different Dienst or Typ groups, and zero or null numbers, are not reported. The existing damage test that compares befund.fehler.size() probably already covers the count.